The messages that the sort-entry code shows the user are hard-coded French strings, so they cannot be translated. Their typography is also uneven. Colons and question marks sit against the word before them or after an ordinary space, "Voulez vous" has no hyphen, and "Etes-vous" has no accent. The rest of the application is being made translatable, and these messages should follow. The wanted result is that the invalid, missing and repeated statement messages and the replace and delete confirmations go through Qt's translation system. They should read as correct French, with no-break spaces before double punctuation. There should also be a way to show a sort problem on a single line.

Today ValidateSort builds its three reports from QStringLiteral. These cover statement numbers that do not exist, statements that are absent, and statements used more than once. Each label is glued to "\r\n\r\n\t" and the list of numbers. StoreSort asks whether to replace existing sort data, and DeleteSort asks whether to erase a participant's data. Both prompts are also literals. Because none of this passes through QCoreApplication::translate, lupdate cannot extract any of it and no translation can ever apply. The French itself is a little off: "n'existent pas: " and "absents:" put the colon right against the word, "Voulez vous" lacks its hyphen, and "Etes-vous" lacks its accent.

I'll wrap each user-facing phrase in QCoreApplication::translate with the context "Sorts". This matches how the participant, import and table-output code is being converted, each under its own context. I'm not using tr(), because these are free functions and not QObject members. Only the phrase itself goes into the translatable source. The "\r\n\r\n\t" layout and the number list stay outside as QStringLiteral. That way translators never see control characters, and a translation cannot accidentally break the layout. I'm writing the no-break space as \u00a0 before ":" and "?", which is the same convention the other files adopt.

Some callers, probably the import path that collects per-line problems, need a sort problem as one line rather than a multi-line dialog text. I'll add SortProblemOnOneLine, which collapses runs of space, tab, CR and LF into single spaces and trims the ends. The important edge case is that the character class must list only those four blanks. If I used \s with the Unicode-properties option, the regex would also match U+00A0 and undo the deliberate no-break spaces before the colons. I'll comment on that so nobody "simplifies" it later. The QRegularExpression is static const so it is compiled only once. Both new headers, QCoreApplication and QRegularExpression, need to be included.

Tests comparing exact message text need updating for the new wording and the U+00A0 characters. A test should check that ValidateSort still separates the missing and repeated sections with a blank line. It should also check that SortProblemOnOneLine turns the multi-line message into single-spaced text while keeping the \u00a0 before each colon intact. The tests for StoreSort and DeleteSort that check the question text passed to AskYesNo should expect the corrected sentences. The .ts files will need regenerating so the new "Sorts" entries appear.